The query tool always runs with autocommit on, so there is no way to work inside a transaction and then commit or roll it back. Users want to switch autocommit off and end transactions themselves. Turning it off must not leave uncommitted work to be lost silently when they reconnect. The flavour probes that run at connect time must not leave a failed transaction behind that breaks the user's first statement.

At the moment DetectFlavour calls db.ExecuteQuery on kLuwProbe and then, unless escaped, on kZosProbe, and it trusts that each one stands alone. That holds only while the driver commits after every statement. OdbcLayer is gaining SetAutocommit, and Connect will apply the off setting to each new connection. Under that setting both probes run inside one open transaction. On a platform whose catalog does not answer, the probe that fails can probably leave the transaction in a failed state. The next probe, or the user's first real statement, would then fail for a reason that has nothing to do with it. So I wrap both probes in a small lambda that runs the query and then, when Autocommit() is false, calls EndTransaction with Rollback. The probes only read, so rolling back loses nothing, and it is simpler than working out whether each probe failed. With autocommit on the behaviour stays as it is.

OnConnectClicked also needs care. Connecting replaces the current connection, and a connection that goes away rolls its transaction back. So before a complete connect attempt I call SettlePendingWork with ConnectionEnd::Connect. If the user cancels, the handler returns before it sets startTime. The dispatcher's exit path settles pending work in the same way. A test should set autocommit off, make the LUW probe fail, and check that the z/OS probe still runs against a clean transaction. A second test should check that cancelling the settle prompt leaves the existing connection as it was.